When a product's logo or icon is replaced by a copy that keeps the old file time (for example with cp -p), the generated resource script stays the same. The build may then ship the stale image. Any change to either image should change the script.

Today a Product carries only the absolute paths of its logo and its icon. The icon path is either the product's icon.ico or the default icon. The resource script names the images by path, so its text depends only on those paths and the texts. If an image's bytes change but its path and timestamp do not, nothing in the script changes, and a rebuild probably does not notice. I will read each image whole and keep a 64-bit FNV-1a digest of it on the Product, as logo_digest and icon_digest. The script writer then puts these digests in comments. Any byte change alters the script, and the build dependency follows from that. FNV-1a is enough, because this only detects changes and has no security purpose.

Reading whole files needs a bound. max_image_bytes is 32 MiB, far above any real logo. A file larger than that should probably be reported through ProductCheck errors rather than read. The fallback to the default icon must be hashed too, and an empty default_icon must leave the digest at 0. The script writer still needs updating to emit the comments. Tests should pin fnv1a64 against known vectors, including the empty input, and check that changing one byte of the logo changes the generated script.